The widget and master-data test and UI sources are not formatted consistently. Include blocks are out of alphabetical order and several statements are wrapped differently from the project's formatter style. I want these files to match what the formatter produces, so later diffs carry only real changes, with no change in behaviour.

In this test file for the money-edit widget, the "ui/widgets/money_edit.h" include sits between the number-format and qt_print headers instead of in sorted order. Running the project formatter over it also packs the "Kč" and ",0" typing cases of the INSTANTIATE_TEST_SUITE_P value list onto one line. That looks odder than one case per line. I could keep the old layout with a trailing comma trick or by turning the formatter off locally, but that would mean exceptions scattered around. So I accept the formatter's output as is. The parameter values themselves stay the same: the same locale, format strings, typed input and expected numbers. The same formatting pass applies to the rate edit form and the room type tests, which need their includes sorted and some lines rewrapped.

The one real risk in reordering includes is a header that silently depends on something included before it. Moving money_edit.h after qt_print.h probably does not matter, but I should check that each moved header still builds. After that, a full build and a run of the existing typing and room type suites should pass unchanged. No new test is needed, because behaviour does not change.